The editor dialog's condensed small font reaches only the main window. Its menus, tooltips and every dialog it opens still use the default font, so the look is mixed. The read-only flag check boxes are shown disabled, which greys their labels out and makes them hard to read. The two preview frames show a texture at one level only, with no way to look at its other mipmap levels. Wanted: one font across the whole application, flags that read clearly but still cannot be toggled, and a way to step through a previewed texture's levels with the mouse wheel or Page Up / Page Down.

Right now the constructor builds a DejaVu Sans Condensed font at kDialogFontPixelSize and calls setFont on the dialog alone. Menus, tooltips and child dialogs take the application font, so they never get it. I'll also set it with QApplication::setFont at the same point. I still keep the widget's own setFont, because the window was created before the application font changed and already holds the old one. The font comment also gets a note on why the condensed face is used: plain DejaVu Sans at this size would clip "Mipmap level". It should say the face comes from Debian's fonts-dejavu-extra, so a missing font is easy to explain.

In buildControls, each ControlKind::FlagBox becomes a plain QCheckBox that is then disabled. Disabling is what greys the text. I'd rather not restyle a disabled box with palettes. A small FlagBox widget in its own header is a better fit: it reads as normal but ignores user toggling. flagBoxes_ keeps its entries, so the code that sets the flags should still work. That needs checking if it relies on QCheckBox-only members or on the enabled state.

For level stepping, PreviewFrame gets a levelStepRequested(int) signal, fired by the wheel or Page Up / Page Down. wireMessageMap connects the scene and replacement frames to OnPreviewLevelStep with their frame ids. The dialog holds the records, so the frame only reports a step of +1 (next smaller level) or -1 (larger). It does not pick the level itself. OnPreviewLevelStep has to find the frame's record through a shownTexture helper. It does nothing when that returns nullptr, for example on a cleared frame. It then draws through drawLevel, which keeps the level within the record's levels, so stepping past the smallest or largest level stops there instead of going out of range.

Tests should check four things. After the dialog is built, the application font is the condensed face at the set pixel size. A flag box shows its state and stays enabled, but a click does not change it. A wheel step on a frame with a multi-level texture moves one level and clamps at both ends. A step on an empty frame changes nothing.